Opening a video again and again can kill the program on an X server without a GPU. While the video output is being set up, a failed probe closes a descriptor that is still in use, and the display connection dies. The fix in the program is being made elsewhere. The test helpers cannot yet make a short video with both picture and sound. They need to, so that a test can open one many times in a row and show the program still runs after each open.

The test media helpers can check whether ffmpeg is present, and convertWithFfmpeg turns one file into another by calling ffmpeg. Every option is written inline in that call: quiet logging, no stdin, overwrite, the input and the target. The call waits up to 60000 ms, kills the process on timeout, and counts it as success only on a normal exit with code zero and an existing target file. The new regression test needs a video that plays, about three seconds long. Nothing on disk supplies one, so the helper has to build it from ffmpeg's lavfi sources: a testsrc picture and a sine tone, both limited to the requested duration, encoded as libx264 in yuv420p with aac audio.

Copying the whole process-running block into a second function would duplicate the timeout and success checks. Instead I move that logic into a runFfmpeg function in an anonymous namespace. It takes the argument list, adds the common leading options in front and the target path at the end. convertWithFfmpeg then only passes "-i source", and writeVideoWithFfmpeg passes the lavfi inputs and codec choices. The behaviour of convertWithFfmpeg stays the same because the final argument order is unchanged. The duration goes into both filter strings through QString::number, so a fractional length works too. One risk is a build of ffmpeg that lacks libx264. The helper then returns false, and the test reports "ffmpeg could not make the video" instead of crashing.

The header also needs a declaration of writeVideoWithFfmpeg next to convertWithFfmpeg. The test that uses it opens the video ten times, the last nine through playerctl, and waits for the Paused status each time. It then checks that the process is still running, and at the end that the program quits cleanly with exit code 0.